Sphere sweeps against triangles treat each triangle as its bounding box grown by the radius. So a sphere stops short of sloped or thin triangles, at empty space near edges and corners, and gets a box-face normal instead of the real surface direction. Sweeps should hit the actual face, edges and corners with a correct normal. A sphere that already overlaps triangles should resolve the same way whatever order the triangles are visited in.

In ReferenceSweepSphere, for a positive radius, each triangle's min and max corners are padded by r and passed to SegmentBoxTest. Triangles then collide with the corners of that box, which are far from the real geometry, and the normal comes from a box face. The grid-walking CollisionWorld::SweepSphere does the same thing. I want a real sphere–triangle sweep, SweepSphereTriangle, that tests the face, the edges and the corners and returns t, a normal pointing from the surface to the centre, and a depth. The reference has to switch to it together with the grid path so that the two keep agreeing. A zero radius still takes the ray path through SegmentTriangleTest.

The tricky case is a sphere that starts out overlapping. It stops at t = 0 only while moving inward. Several triangles can all report t = 0, and the current strict `t < result.fraction` keeps whichever comes first, so the result depends on triangle order. I'll also let a t = 0 hit win when its depth beats the deepest so far, and track that as `deepest`. The tests should cover:
- a slanted triangle near its box corner, which should now be a miss;
- an edge hit with a diagonal normal;
- the same two overlapping triangles in either order, giving the same normal;
- the reference and grid sweeps matching.